Several of our test suites each carry their own private copy of the same small file helpers: one that writes bytes to a path and one that reads a file back. The command-line tests also have their own process runner. The copies differ slightly in how they report a failed open and in what they return. That makes the tests harder to read and easy to let drift apart. I'd like a single shared set of these helpers that every suite uses, with each test's checks and outcomes exactly as they are today.

In this documents test the fixture has two helpers. `write(name, bytes)` joins the name onto the fixture's temporary `dir`, opens a `QFile` for writing under `EXPECT_TRUE`, writes the bytes and returns the path. The static `read(path)` returns the file's contents, or an empty `QByteArray` if the file can't be opened. The other suites have the same pair under other names. The data-safety tests have free `read`/`write`, and their `write` returns void with an `ASSERT_TRUE`. The MyDocument tests have `writeFile`/`readFile`, the CLI fixture has `file`/`contents`, and the statement window fixture has `statement`. Nothing about documents or registers needs these to differ, so the duplication is accidental.

The plan is one shared `writeFile(path, bytes)` that returns the path and one `readFile(path)` that returns the contents or an empty array. Both probably belong in whatever common test-support header the suites already include, and I still need to check that every suite includes it. For the CLI tests, the matching step is a shared `runProgram` returning a `ProgramRun` with the same `exitCode`, `out` and `err` fields as the local `Outcome`. That way the call sites only change type names.

I won't delete the fixture-level wrappers outright, because they do real work. In this file `write(name, bytes)` resolves the name against the fixture's `dir`, and the tests lean on that brevity. I'll keep it as a one-line forward to `writeFile(dir.filePath(name), bytes)`, and do the same for `file` and `statement` in the other fixtures. `read` only passes the path through, so I'll drop it and call `readFile` directly at each use, including the ones that check "the file is left alone" after a failed open and the contents after save and close.

The edge case that needs thought is failure reporting. Because the shared `writeFile` returns a `QString`, it probably can't use `ASSERT_TRUE`, which only works in functions returning void. The data-safety `write` used `ASSERT_TRUE`, but inside a helper that only returns from the helper, not from the test, so a non-fatal expectation loses almost nothing in practice. The empty-array result from `readFile` on an unopenable file has to stay. Several tests compare against exact bytes or use `contains`, and an empty result makes those fail clearly instead of crashing. The data-safety test also writes `theirs` through the helper and then reopens the file to shift its modification time, so the helper has to close the file before returning, as the old scoped `QFile` did.

No new behaviour is being pinned here. Success is that every existing test passes with the same assertions and messages. That includes the exact serialized text after Save As, the backup generation checks and the CLI exit codes and output. A separate test for the two helpers seems unnecessary, since nearly every file-based test already exercises them.